Our image test helpers can tell whether anything is painted in an area and where two pictures first differ. They cannot tell how strongly an area is painted. Tests need the peak of some per-pixel quantity over a region, such as alpha or brightness, so they can assert intensity and not just presence.

anyPainted answers a yes/no question. A test that wants "this strip is at most faintly tinted" or "the highlight reaches full alpha somewhere here" has to loop over pixels itself. I'll add a helper that takes the image, an area and a measure function from juce::Colour to int, and returns the largest value that measure gives over the area. A std::function keeps one helper usable for alpha, one channel or brightness, so I don't need a separate function for each.

I clip the area to image.getBounds() first, so a region that reaches past the edge only reads real pixels and never calls getPixelAt out of range. The maximum starts at 0, so an empty or fully outside area gives 0. That also means measures that can go negative are clamped to 0, which the comment should state. Tests should pin down that a fully outside area gives 0 and that a partly outside area counts only the pixels inside.